The per-template cache of drawn masks stores each lookup key as 32-bit integers: the mask's width and height, then every point's x and y relative to the mask's top left. On almost every flash these offsets are small, so most of each key is zero padding. That wastes cache memory, which is capped per thread, so fewer masks fit. It also costs hashing and comparison time on every draw. Keys should take far less space in the usual case. Cache hits and misses must stay exactly correct, and large masks whose offsets don't fit a byte must still be cached.

Today DrawTemplate fills one thread-local buffer of int32: slot 0 holds w, slot 1 holds h, then X and Y for the n points. AxisToDevice writes the points straight into that buffer and ShiftValues subtracts the mask's left and top. The full 2 + 2n words then serve as the key for HashKey, FindMask and AddMask. AddMask charges n * sizeof(int32) per key against TemplateStore::MaxBytes / 16, and CacheBytes counts keys at four bytes each. A typical mask is only tens of pixels across, so each offset needs one byte and three quarters of the stored key is padding. That padding uses up the budget and slows the hash and the memcmp.

My plan is to make the key a byte string. It starts with the 8 bytes of w and h. When every shifted coordinate fits in a signed char, one byte per coordinate follows, 2n in all. Otherwise the full int32 points follow, 8n bytes. The points themselves have to stay int32, because the drawing code later uses X and Y. So I split the buffers: a thread-local int32 points vector for X and Y, and a separate unsigned char keyBuffer sized 8 + 8n so either form fits. A separate pass to check the range and narrow would walk the data twice. Since ShiftValues already touches every value, it can also write the narrowed bytes and report whether they all fit. Under SSE2 it can take eight values per step. It subtracts, compares against 127 and -128 and ORs the results into a running flag, and saturating packs give the eight bytes to store with _mm_storel_epi64. Any value that saturates also sets the flag, so the narrowed bytes are only used when they are exact. The scalar tail does the same checks, and it has to AND into the flag left by the vector loop, not overwrite it.

Two keys of different forms could clash. A wide key of some length might equal a narrow key for a different n, but both carry w and h, and each template has a fixed n. Still, FindMask compares exactly n bytes, so it needs the stored length to avoid reading past a shorter key or matching a prefix. I add keyLength to Entry and require it to equal the query length before the memcmp. Within one template a narrow key is 8 + 2n bytes and a wide one 8 + 8n, so the two forms can never match each other.

HashKey now works on bytes. It keeps four scalar lanes, each reading an 8-byte word by memcpy at offsets 0, 8, 16 and 24 in each 32-byte block. After that comes a loop over single words and then a loop over the leftover bytes, and the length is mixed in at the end as before. Keys are no longer a whole number of words, so the byte tail matters. Reading words by memcpy from an unsigned char pointer avoids alignment trouble.

Other code needs updating too. The keys vector becomes unsigned char, CacheBytes counts its capacity as bytes, and AddMask's cost uses n bytes. Entry construction adds the length field, and the element type changes in the FindMask and AddMask signatures. Any other user of keyBuffer or Entry's layout still needs a look.

Tests should cover several cases: a small mask that hits on a repeat draw, a mask with offsets beyond ±127 that falls back to the wide form and still hits, and point counts not divisible by 8 so the scalar tail runs. A boundary offset of exactly 127 or -128 versus 128 must choose the right form. Drawn output must be identical with and without the cache.